The list of properties every item's bag holds is written out by hand in several places: the tag constants, the expert's setters, and the host's labels. Adding or reordering a property means editing each copy and hoping they agree. The host also uses one text for two jobs: the description shown by `qxzeva-host -v` and the name printed by `qxzeva-host --json`. Descriptions such as "Fixed integer (99)" or "PCI identifier, upper 16 bits" are unhelpful to a reader. However, the JSON names are already published, and scripts depend on them. I want one shared list of properties, clearer `-v` descriptions, and the JSON names left exactly as they are.

Today the host keeps its own array, k_meanings, of tag and label pairs in the expert's order. A static_assert ties its length to QXZEVA_ITEM_PROPERTY_COUNT. PropertyLabel ranks the tag with PropertyRank and returns that row's label, or an empty string when the rank falls past the end. The expert builds its settings array from a second hand-written list, which has its own assert of 22 entries. The ABI header carries a third copy in its tag enum and comments. A count assert catches a missing row but not a swapped order or a wrong label, so the three copies can drift apart without notice.

My plan is one X-macro table in a header usable from both C and C++. Each row holds the constant, tag value, type, label, JSON key and source. Every consumer expands only the columns it needs. The host expands constant, label and jsonKey into k_meanings. The expert expands constant, type and source through per-source helper macros. I prefer this to a shared constexpr array because the C view has to include the same facts. The expert also needs per-row expressions such as record.pciId >> 16, and only the preprocessor can paste those in.

Splitting the label from the JSON key is the actual fix for users. The labels can now describe the value: "PCI device ID" for the upper half and "PCI vendor ID" for the lower half, and "Constant, same on every board" for the fixed values. The JSON key keeps the old text byte for byte. I'll add a small Find helper so PropertyLabel and a new PropertyJsonKey share the rank lookup and its out-of-range handling, and both return an empty string for an unknown tag. The host's --json writer then has to switch from PropertyLabel to PropertyJsonKey; that code still needs a look. PropertyRank must still rank tags in table order, because k_meanings is now indexed in that order.

The local count assert goes away here. The count should probably be derived from the table where QXZEVA_ITEM_PROPERTY_COUNT is defined, and the expert's assert keeps checking against it. A test should check four things. Every JSON key matches the previously published string. Labels and keys come back in expert order. An unknown tag yields an empty label and an empty key. The expert's bag holds exactly QXZEVA_ITEM_PROPERTY_COUNT properties, with the same values as before.